Bring this source file in line with the project's formatting conventions. Access specifiers should sit indented by two spaces inside class bodies, and lines running past the column limit should be wrapped. That way the formatter leaves the file alone and later changes carry no formatting noise.

This file has drifted from the project's formatting. In ConcatenatedKey, the public and private labels sit flush at column zero, while members are indented by four spaces. The definition of CargoStore::DistinctValueTable puts its return type, qualified name and parameter on one line that is too long. The same drift probably shows up in the segment context header and the store tests, so it makes sense to fix them together: indent the access labels by two spaces and wrap long signatures and calls.

This is whitespace only. No token, name or expression changes, so the comparison logic in ConcatenatedKey and the DistinctValueTable loop behave exactly as before. For the wrapped signature, I break after the opening parenthesis and indent the parameter by four spaces rather than aligning it under the parenthesis, which keeps it within the limit. No new test is needed. The existing CargoStore tests, including DistinctValues and the sort ones, should still pass unchanged, and running the formatter over the file afterwards should report no differences.